The personnel-sync tests hand department, profession, organisation and job names to `ChDepInCM` and `ChJobInCM` as plain UTF-8 literals. The program itself keeps its text as 8-bit strings in the system's ANSI code page. The tests therefore feed it text it would never receive, and their Cyrillic cases only pass by accident of encoding.

The tests should pass names exactly as the program holds them. They should then check that lookups, trimming, inserts into the dictionaries and free-text jobs still land correctly in the database. A green suite should mean the real encoding path works.

Today every call into the data module in this file passes a source literal straight through. Examples are `dm.ChDepInCM(row.name, row.uid, true)`, `dm.ChJobInCM("  Токарь ", 204, true)` and the outside-organisation calls with "ООО Ромашка" and "ООО Лютик". Those literals are UTF-8 bytes. The program's own strings are 8-bit code-page text, and the neighbouring tests treat them the same way. Month names, `FindDep`/`FindJob` results and `AsString` field values are all expected in that form there. So these calls hand the sync code bytes that do not match its contract. Whatever it does to them before they reach the database is being exercised with the wrong input.

The fix belongs at the test's boundary with the program. Each name goes through `testsupport::ansi`, which the sibling test files use for the same conversion, before it is passed to `ChDepInCM` or `ChJobInCM`. That covers several places: the trimmed-lookup rows, the untrimmed-insert rows, "Без ключа" in the zero-key case, the pending-work rollback case, both organisation lookups, the throwing lookup inside `EXPECT_THROW`, and the free-text job loop.

I could rewrite the literals as code-page byte escapes, but they would become unreadable. I could also make the sync functions accept UTF-8, but that changes production behaviour to suit the tests. Converting at the call site keeps the readable Cyrillic in the table rows. The failure messages keep streaming `row.name` unconverted, so they stay legible.

The side that checks the database stays in the test's own text. Queries like `value("select CODE as V from DEPARTMENT where NAME='Без ключа'")`, the AlienOrg count with `pending`, and `EXPECT_EQ(person(uid, "JOB"), job)` compare against UTF-8. I read these as probably going through the fixture's own connection rather than the program's 8-bit strings, but that needs a look at `ServicesDb`. If it holds, the tests now check a real round trip. Code-page text goes in through the program, and correctly encoded text comes out of the database. That is the property worth pinning.

Edge cases matter here. The conversion must keep leading and trailing blanks. " Токарь " and " ООО Ромашка " exist to prove that lookup trims the name. The free-text loop includes an empty job, handled by `job[0] ? job : "''"`, so the conversion must map an empty string to an empty string. The check that `sent.back().SQL` does not contain the job text still searches for the UTF-8 form. That is acceptable because the point is that the text travels as a parameter rather than spliced into SQL. Whether the search should also look for the code-page form is worth considering. The lock-conflict and "table AlienOrg is locked" paths are unaffected apart from the converted argument.

Other test files need the same treatment wherever they cross into program strings. That includes the department tree short names, the lookup values in the queries test, the CHAR/VARCHAR field checks, and the calendar month names and `MakeEven`. The settings test also needs it, because the password is scrambled in the ANSI code page there and line endings follow the system. Each needs the `AnsiText.h` include. The tests here should pin down four things. Existing departments and professions are found after trimming. Missing names are inserted untrimmed under the generator's key. A zero key leaves the person's value untouched. Outside organisations are looked up but never created, and every one of these behaviours must hold for genuine code-page input.